Each new SQLite connection looks up the database file and then checks the file's identity again on its own. That costs an extra filesystem call on every open. It also means the identity that decides which idle connection is reused may not be the one the lookup actually found.

Today ArchivoBaseDatos checks the exact carpeta/base.db with is_regular_file and returns only a path. The ConexionSqlite constructor then calls IdentidadDe(archivo) again, and TomaConexionSqlite uses that identity to decide whether an idle connection can be reused. So every open without a kept connection builds a filesystem::path and stats the file twice. If the file under that path is replaced between the two stats, the connection could take up an idle connection to the wrong file. My plan is to have the lookup return the path together with the identity from its single stat. AbreSqlite then passes both to a new two-argument constructor. The single-argument constructor stays and derives the identity itself for other callers.

Everything that uses ArchivoBaseDatos must change. CadenaOdbc only needs the path now. In the case-insensitive fallback, the identity has to come from IdentidadDe on the path that was found. The existing test should check that the returned path and identity match IdentidadDe of the expected file, for both the exact match and the case-folded one.